The simulated Oracle server refuses any stored function that is named without brackets. A function with no parameters, or one whose parameters all have defaults, is supposed to be callable from SQL as a bare name, such as SELECT KXF_NOARG FROM DUAL, or qualified by package or schema. Today such a query fails with ORA-00904 "invalid identifier". The call should work bare, package-qualified and schema-qualified, in queries, in DML and in the static SQL of stored code. The result should take the function's RETURN type, and Oracle's name precedence must hold, so that a column of the same name still wins.

At present the resolver walks the scopes for a single-part name. If no column, alias or pseudo-column matches, and no leaf table has unknown columns, it raises ORA-00904. Qualified names only become stored calls in SimCursor::qualifiedCalls, and only when an opening parenthesis follows the dotted parts. Without the parenthesis the loop continues and the name is left as a column reference. So KXF_NOARG, KXP_NA.ANSWER and SCOTT.KXF_NOARG all fail today, while KXF_NOARG() works.

I want to put the fix where the existing decisions are already made, not add a separate rewriting pass. For the bare name, the resolver is the right point. A bare name only becomes a function call after every scope has been searched, just before the 904, so column precedence comes for free, and a table-qualified name goes down the qualified path and is never touched. I add FuncGen::bareCall, which takes a one-part Name. It asks the Catalog's routineExists and storedFunction, and it requires minArgs of 0. If that holds, it turns the node into a stored Call with no arguments, typed by f.result. That typing is what lets KXF_WHEN + 1 be date arithmetic and makes KXF_WHEN = 5 fail with ORA-00932. The catalog needs a way to report whether a function can be called without arguments. In this helper I derive that from minArgs.

For the dotted forms I extend qualifiedCalls. When no parenthesis follows, I still treat two or three parts as a candidate call, with guards. If the token before is FROM, JOIN, INTO or UPDATE, it is a table name, so I skip it. If the first part is named anywhere in the statement as a bare name not followed by a dot, I skip it as well. That approximates "a table or alias of the statement", so T.KXF_NOARG stays a column. This scan is coarse: any matching bare word makes us skip, which errs toward the column. That is the safe direction for precedence. The three-part form needs parts[0] to be a user other than SYS and parts[1] to be a PACKAGE. The two-part form is a non-SYS package or else user.function. Then a new sql::callableWithoutArguments checks the defaults via catalogdetail::storedFunction. The call is registered under a generated KX_SQLFN name, the same as for bracketed calls, and written with an empty "()".

There are edge cases. KXF_NEED has a required parameter, so it must still give 904, and so must KXP_NA.TWICE. An unknown name must stay a 904. An ORDER BY alias must keep naming the select-list column. The resolver already checks aliases before reaching the new branch, which I need to confirm in the test. In static SQL inside a function, KXF_USE selects KXF_NOARG + 1. That relies on the resolver path running for PL/SQL's embedded SQL too, which I believe it does. The genfunc header needs a forward declaration of Catalog. genfunc.cpp pulls in resolver.h for the Catalog definition.

In DML, the VALUES clause has no table columns in scope, so the name there is the function. In UPDATE ... SET the column wins on the right-hand side. I rely on the resolver's scope for both.

The test should create a no-argument function and an all-defaults function. It needs a required-parameter function and a DATE-returning one, a package with one no-argument and one one-argument function, a function that uses a bare call internally, and a table with a column sharing the function's name. It should check values, the ftDateTime type, the 932 and 904 errors, precedence bare, table-qualified and schema-qualified, the ORDER BY alias, and the INSERT/UPDATE outcome of 8 and 44.